When a REPL daemon hangs and gets killed at its time limit, the verdict and daemon passes report only the resulting gap or divergence. Nothing in the output says the daemon was killed, so a timeout looks the same as a real behavioural mismatch. The trace notes should say so, including the time limit in seconds.

Right now `converse` returns only whether the daemon's standard error held the blocking text. Inside it, `settled` treats `Stop::TimedOut` the same as `Done` and `GaveUp`, so the kill at the deadline leaves no trace. `drive_repl_interactive` and `drive_repl_verdict` copy that one bool into `drive.blocking`. `repl_daemon_pass` and `repl_verdict_pass` then either return early on blocking or go on to report a gap or divergence, and that report looks identical whether the daemon misbehaved or just hung. I'll have `converse` return a small struct carrying both blocking and timed-out, with `settled` recording the timeout on the conversation. I prefer this to folding the timeout into the error string, because a timed-out run still produces usable output that the passes should keep evaluating.

In this file I copy `timed_out` into `ReplDrive` from the conversation result, and note it in `repl_daemon_pass`. The note goes before the blocking early return, so it shows up even when the run is blocking. The verdict driver and its pass need the same change. There each run gets its own note, the second one only when that drive succeeded. The hanging-standin test should pin the exact note text, "daemon killed at its time limit of 1 s", and where it falls among the existing notes. It should also check that no child process is left over.